Several dial types can be selected but are not actually constructed. The polar-style cylinder, the third kind of cylinder dial, draws only its frame and cannot be written to a plot file. The ring dial (type 'r') and the biazimuthal dial (type 'c') have no construction at all. Users who pick these dials get an empty or partial drawing and no plot output. They should be drawn fully on screen and on the printer, and written to plot files, the same way the shepherd's, hat, hidokai and Hollander dials already are.

ConstructionFor maps a DialState to a static DialConstruction. Today, for dialType 'z', a cylinderKind of 0 gives the shepherd's dial and 1 gives the hat dial. Any other cylinderKind falls through to cylinderFrame, which uses DrawCylinderDial with no plot writer. That is why the polar cylinder shows only a frame. Nothing matches 'r' or 'c', so those letters drop through to whatever later branches or default the function has. I still need to check what that fallback does.

The drawing and plotting code for the three dials lives in their own units: the polar cylinder, the ring dial and the biazimuthal dial. So here I include their headers and register them. The polar cylinder keeps DrawCylinderDial as its draw routine, because the cylinder family shares that entry point. It gains WritePolarCylinderPlot, mirroring the shepherd and hat entries. That fits because the polar cylinder code handles its own refusal message and sizing. The ring and biazimuthal dials get their own Draw and Write functions, with no cone-plot writer and the planar flag false. The ring entry also sets the fifth field to true, as the azimuth-altitude entry sets that field explicitly. I need to confirm what that field means for the ring dial; probably it concerns mean-time handling, since the ring dial folds morning onto afternoon in local time. I place both branches before the Hollander checks. Each dialType is unique, so the order does not matter as long as nothing earlier already claims 'r' or 'c'.

Tests should pin down the dispatch. For 'z' with cylinderKind 2, the construction should carry a non-null plot writer. 'r' and 'c' should return constructions whose draw functions are DrawRingDial and DrawBiazimuthalDial. Shepherd, hat, hidokai and Hollander should still map to the same objects as before.